Settings carried over from the Windows version often hold an HTML editor or publisher command line that names its program by a Windows path, such as a drive letter or backslashes. Today the Internet properties page shows these lines as if they were fine. Running them just fails with a bare "Can't start". The page should keep such a line exactly as stored. Under the field it should say plainly that the program is a Windows path and will not be found, naming the whole path. The message should go away once the user edits the line into something runnable or picks a program.

At present CInternetPage::CommandRow builds each command row as an edit and a browse button side by side in a QHBoxLayout. Nothing there looks at the text. The constructor then finds every QLabel in the page and widens each one to the widest, so the three groups' fields line up in one column. The gap is that a Windows-style program path in a kept setting gets no explanation anywhere on the page.

I want a word-wrapped label under each edit and browse pair, so the row becomes a QGridLayout with that label spanning both columns in the second row. The label's text comes from WindowsProgramProblem, the shared helper that the launch code also uses, so the page and the failure message agree. It updates on textChanged and hides itself when the text is empty. I name it after the edit plus "Problem" so a test can find it. Because this adds QLabels inside the page, the width-equalising pass would also pick them up. A long problem text would then widen every form label. So I filter the list down to labels that have a buddy, which should be the form's field labels. I do not rewrite or clear the stored line: Store should give back exactly what Load got.

Tests should check that a FrontPage-style C:\Program Files path shows the full path, spaces included, in the problem label. The publisher label should stay hidden, Store should leave the setting unchanged, and editing the field to "bluefish {FILEFROMSELECTOR}" should hide the message.